The dock keeps its settings in two places: a plain in-memory copy and the settings file. The taskbar switches reach the window tool only when the settings panel goes through the message handler's own setters. So a change made any other way is not passed on until the periodic resend. Settings should live in one place, and every change to the taskbar alpha, blurry or hide switch should be told to the window tool at once.

Today DockMessages holds a `DockState *` and reads the fields `taskbarAlpha`, `taskbarBlurry` and `taskbarHide` directly. It has `setTaskbarAlpha`/`setTaskbarBlurry`/`setTaskbarHide` methods that write the field and then send the message. The dock widget keeps its own `DockState m_set` next to the `DockSettings` file object and has its own matching setters. That duplication is why a switch flipped without those setters leaves the window tool out of date until tick 15 resends all three. Instead of adding more setters, I make `DockSettings` the single source of truth. DockMessages takes a `DockSettings *`, connects to its `changed` signal, and sends only the matching taskbar message when the key is `taskbarAlpha`, `taskbarBlurry` or `taskbarHide`. The tick resend stays, now reading through the getters.

The header takes the real `docksettings.h` include, since the connect in the source file uses `DockSettings::Key`, which a forward declaration does not give. Other users of `DockState` move too. The widget drops `m_set` and its many per-setting slots. DockDrag takes the settings plus the layout's `BarNow`. `initSave` draws its values from `DockSettings::defaults()`. All other call sites of the removed setters still need a look. A test should check that changing each taskbar key sends the matching message, that other keys send nothing, and that the tick-15 resend reads the current values.